The processing server gives access to the data that follows the network in a model file only as a pointer. Callers cannot tell how many bytes are there, so they must guess or reread the file, and risk reading past its end. The server should also report the length of that extra data: zero when the file has no header, zero when the header leaves nothing after the network, and the true length for enciphered files.

Today `extraData()` returns a pointer into the loaded model: nullptr for a file without the magic header, and otherwise the start of the bytes after the network. In the header test those bytes begin at byte 108. For enciphered files it points into the plain bytes. Nothing records where the region ends. A consumer either needs to know the layout in advance or would have to work the length out from the file size. That second route is wrong for enciphered files, because the usable data there is the plain bytes, not the file on disk.

I want the server to keep the length next to the pointer and return it from `extraDataSize()`. The server already knows the split point when it cuts the network out of the buffer. It is better to compute the length there than to have every caller redo that arithmetic, and the server should work it out from the buffer it actually keeps, whether plain or enciphered. A null-terminated string is not an option, because the extra data is arbitrary bytes.

The edge cases matter most. A file without magic gives a null pointer and a size of 0. A file whose header declares a network that fills the rest exactly, as in the header(20) plus 20 bytes case, keeps a non-null pointer, so the size must come out as 0. Callers have to learn to check the size, not the pointer. The tests should pin the size to `extra.size()` in the plain header case, to 0 in both empty cases, and to 13 for the enciphered file, where the extra data is the plain tail after the 50-byte network.